Today, reading or writing a property on a driver instance from another thread blocks for as long as a call on that instance is running, and a call stuck on an unresponsive link can hold it for its whole timeout. Property reads and writes should go through at once. Calls should still run one at a time. Readers should see a call's results only after it finishes, and writes made during a call should survive it.

Right now the header promises that every method call and every property access runs whole under the instance's single lock. In the core, Invoke takes a lock_guard on FLock and works straight on FProps. So a GetECRStatus that sits on a TCP link that never answers holds that lock through the whole Timeout, and a plain read of TCPPort or a write of Password from another thread waits behind it. I'm splitting this in two. The call lock keeps calls serial and owns the link. The properties live in a shared store under a short lock. Each call works on its own copy, taken on entry and handed back on exit, and it hands back only the values it assigned. That way a concurrent write of IPAddress or Password is not overwritten with the stale value the call copied at its start.

The header comment has to say this plainly. A call uses its inputs as they stood when it started. Readers see its outputs only once it is over. ScopedLock still keeps other threads' calls out of a sequence, but another thread's property writes can now slip in between. The test should hold a call open on a listener that accepts and never replies, then check four things. Reads and writes return while the call is still running. Connected still reads 0. The new Password and IPAddress values are still there after the join. The call's result is nonzero.